Our file format now stores option names, so the test description of a written-then-read document should include every option's label in brackets, the same way page labels appear. Right now the test helper has an "as written" mode that drops option names because files used not to carry them. That mode is no longer true, and it hides round-trip losses of option labels.

TestFiles::Describe builds one line per page and option. DescribeLine takes a `named` flag. Pages always pass true. Options pass `!asWritten`, so in the as-written view an option shows only its number and fields, not `[label]`. The header comment gives the reason: a file does not carry option names. That reason is what I'm removing. If the writer and reader keep option labels, the special mode hides exactly the thing a round-trip test should compare.

I'll drop the flag from both functions and always print `GetNumber() [GetLabel()]`. The field loop, which skips index 5, stays as it is. The header declaration loses its defaulted parameter, and the comment changes from "reader or writer" to "reader must keep". Every caller that passes `asWritten = true` will no longer compile, so that breakage finds them for me. I also need to check that their expected strings include option labels. A test should write a document whose options have distinct, non-empty names, read it back, and compare Describe of the original against Describe of the result. That pins down that option labels survive.